At startup the thread that will draw the view must wait for the font warm-up as soon as it claims it, even though its first text comes much later. That wait blocks window creation and other early work that could overlap with font loading on the second core. Claiming the warm-up should not block. The wait, if any, should come only when the thread measures or draws its first text. Output must match that of a thread that never used a warm-up, including when the warm-up is destroyed before that first text.

Right now `TTextWarmUp::Adopt` joins `FThread` and then moves `FContext` into the calling thread's `tContext`, unless that thread already has one. The join is the problem: `main` calls it early, so the main thread stalls on font loading instead of building the window. I want `Adopt` to only record that this thread wants the warmed context, and `ThreadContext` to do the join-and-take-over when it finds `tContext` empty. That check comes before the `make_unique` fallback, so the lock is paid only on a thread's first text. I keep the pending warm-up in a global pointer plus a thread id under a mutex, not in a `thread_local`. The reason is that the warm-up's destructor may run on another thread, and it has to be able to clear the pointer so nobody later dereferences a deleted object. The old join-and-move body becomes a private `TakeOver`, and a static `AdoptPending` pulls the pointer out under the lock and calls it.

Edge cases: the warm-up can die before the adopting thread's first text. The destructor then unregisters itself under the lock before joining and deleting its context, and that thread makes a cold context of its own. A thread that already has text keeps its own, as before, because `TakeOver` still returns early when `tContext` is set. There is only one pending slot, so only one thread can adopt at a time. The header comments and the note in `main` need rewording to say the takeover now happens at the first text, and `AdoptPending`/`TakeOver` need declaring. A test should pin down the destroyed-before-first-text case: a thread adopts a warm-up that goes out of scope, then draws, and the result must equal the cold output.